Today each backend (Win32 and Qt) keeps its own copy of the application object's message-box, help and wait-cursor logic, and the generator dialog is tied to backend-specific gui/ headers. The shared behaviour should live in one place, so that the backends differ only where the platform really differs.

Right now every backend defines its own CWinApp::DoMessageBox, OnHelp and WinHelp. Each one picks an owner window, builds a MessageBoxRequest, finds the dialog that answers help, and sets a wait cursor. The steps are the same in both; only the platform queries differ. The generator dialog includes gui/file_dialog.h and gui/win_app.h and holds a CWinApp*, so it compiles against each backend's own headers. I'm moving that shared flow into a platform-neutral CWinAppBase. Each backend's CWinApp then only overrides the small hooks: ActiveWindow, ActiveDialog, ProgramTextToUtf8, and BeginWaitCursor/EndWaitCursor. That keeps the behaviour in one copy instead of two that can drift apart.

In this file, the includes switch to platform/dialog/file_dialog.h and platform/dialog/win_app.h. AfxGetApp() now returns a CWinAppBase*, so the local pointer takes that type, and the null check stays. Tests should pin down three things. The owner fallback order should be unchanged (per the current DoMessageBox: the window the program last activated, else the main window). The caption should stay converted from ANSI on Win32. The help-launch-failure message should still appear.